A clock can answer a request with a reply it remembers from earlier instead of carrying it out. It judges a request to be a repetition by its number and content. If a new connection's first request carries the same number as the previous connection's last one, a clear-logs is not really performed. The clock then keeps punches we believe are gone. Repetitions should be recognised only within one connection and only for a short time.

Separately, when the line dies during a per-user operation (reading users, writing names, clearing managers), the operation keeps trying every remaining user with full retries. It should stop after a few consecutive failures and log the failure once.

The emulated M6 keeps the last request and its reply. A request with the same sequence number and content is answered again without being executed twice. That rule protects against a retransmission after a lost reply. It cannot tell a retransmission from a genuinely new request, though, when a fresh connection happens to reuse the number. Clear-logs (command 13) shows this worst: the host gets a normal reply and believes the logs are empty. The device never ran the command, and any punches recorded since stay in it. The round-trip test caps the sequence at 255, so it is probably one byte today. That makes a collision between connections easy to hit.

My fix is to give each open line a session identifier carried in every frame. The device will then treat a request as a repetition only if session, sequence and content all match, and only within a memory window. The emulator gets a window, kReplyMemoryMs, that tests can shrink with setReplyMemoryMs. The frame format, decoder captures and checksums in the decoder tests all have to follow. FpLib should expose session() and lastSequence() so a test can see what went over the line. One alternative is to reset the device's memory on every connect. But the device cannot see a connect, only frames, so the identity has to travel in the frame. Widening the sequence alone would make collisions rarer without ruling them out.

The first new test reproduces the field case. A first session clears logs, and executed(13) must be 1. Punches are then generated on the device, and other traffic runs on machine 2, as on a busy line. After that a second session clears logs again. The test asserts that the second session's last sequence equals the first session's last. Without that, the test could pass for the wrong reason. It also checks that the session differs, that command 13 ran twice, and that the punch count is zero.

The second test pins the device rule directly against the emulator, with no line in between. It sends the same clear-logs frame four times. The first request executes and the repetition in the same session does not. The same number under another session executes. A repetition with the memory set to 0 executes too. Each reply has to echo the request's session.

The third problem is separate, though it matters on the same flaky lines. ReadUsers, WriteEnrollments and ClearManagers loop per user, and each command gets its own retries. A dead line therefore costs the full attempts for every remaining user. I want a bound on consecutive failures: once it is reached, the loop stops, logs one failure line and returns false. For ReadUsers, the users read before the line died are kept and lastReadComplete() reports the read as incomplete.

The test sets up eight managers that have templates and names, so every loop has work to do. It injects a drop after two commands of the relevant command (6, 14 or 17) and sets the bound to 3. It then counts frames: the operation's requests before the loop, plus two good commands, plus three failures of three attempts each. It also requires exactly one matching log line. The requests before the loop differ per case (8 for writing names, 1 for the others), and I still need to confirm those counts against each operation's preamble. Between cases the test clears the faults and the log.